Every widget that shows a picture (the toolbar icons, the banner, the splash screen, the exit dialog and the window icon) currently loads and rasterizes SVG resources by itself, and each does it a little differently. Callers also have to spell out full resource paths. I want all of these widgets to get their pictures from one shared place, addressed by a short name such as "banner1" or "exitQuestion". That way, pictures look the same in every part of the app and can be maintained in one spot.

Right now ToolBar stores an svgResource path for each item. On the first paint at a new devicePixelRatioF(), renderIconsFor builds a transparent pixmap whose side is kIconSize times the ratio, runs a QSvgRenderer into it with antialiasing, and tags the result with the ratio. Banner keeps its own QSvgRenderer member, SplashPicture renders splash.svg straight onto the widget, and ExitConfirmation and MainWindow go through QIcon. That is four rasterization paths, each with its own sizing rules, and every caller builds full ":/shopmover/…svg" paths.

I'm moving all of that behind app/artwork.h. It takes a picture name plus a pixel ratio and returns a pixmap (artworkPixmap), and there is also artworkIcon for the window icon. In the toolbar, addItem now takes a picture name, the Item field becomes picture, and renderIconsFor becomes loadIconsFor, which just asks artworkPixmap for each item. The cache check on iconPixelRatio_ stays as it is. The shared renderer may hand back a pixmap whose own ratio differs from the screen's, for example when the screen scale falls between two stored renderings. So when drawing I turn on SmoothPixmapTransform together with Antialiasing, so any downscale stays clean. Banner takes a more careful approach: it smooths only when the pixmap's ratio differs from the requested one, because it stretches its paper and smoothing would blur that.

Some other pieces change with it. MainWindow passes bare icon names and banner names, the header comments now describe picture as a name, and QSvgRenderer disappears from these includes. A test should check that ToolBar reloads icons when the device pixel ratio changes, and that an item added after painting triggers a reload, because addItem resets iconPixelRatio_ to 0. I should also check what artworkPixmap returns for an unknown name, and that icons keep kIconSize logical size at fractional ratios.